The AVX2 engine is slower than it should be on long byte choices. Each pass of its group loop reads only sixteen symbols per lane. Every read goes through the general masked-load path with its table lookups, even when every choice in the group is long enough to be read with plain loads. Long choices pay that general cost on every step.

I want the AVX2 group loop to read more symbols per lane per pass, and to use cheaper reads when the group's choices allow it. Results for byte and symbol choices must stay exactly the same, including for short choices, empty choices and partly filled groups.

Today `Avx2ByteReader::read` returns a `__m128i` of sixteen bytes from `at`. It does this with two `_mm_maskload_epi32` calls: one for the whole four-byte parts that remain, and one for the last partial part, shifted down. The padding row is OR-ed in, and everything comes from a `Remaining` table indexed by how many bytes remain. Choices under four bytes fall back to `ByteWords`. `run_avx2_groups` stores each lane's read into `rows[16][32]`, calls `turn` once per sixteen steps, and runs the match update for each step. `Avx2SymbolReader` builds its sixteen rows from two `SymbolWords` calls.

The cost comes from two places. There is one `turn` and one store loop for only sixteen steps. And the masked read is used even for lanes that sit far from their end. The group already knows `longest`, and it can cheaply know `shortest` too. If every lane has all thirty-two bytes from `at`, a single unaligned 32-byte load is enough. If every lane has at least sixteen bytes in total, each sixteen-byte half can come from one load of sixteen bytes. That load starts at `at`, or at the last sixteen bytes when `at` is near the end, and a byte shuffle moves it into place.

So I widen the reader to `__m256i` and thirty-two bytes. It gets three readers, `read_whole`, `read_long` and `read`, and the loop picks one for all lanes of a pass, based on `shortest`. Choosing per group rather than branching per lane keeps the inner store loop free of data-dependent branches, which is the point of the masked design in the first place.

The general `read` stays as it is, just scaled to eight parts. One detail needs care: `_mm256_srl_epi32` takes its count as a `__m128i`, so `shift` must still be loaded as 128 bits. `Remaining` moves to 32-byte alignment, because its rows are now loaded as 256 bits.

For `read_long` I add a `Half` table indexed by the bytes left, up to sixteen. Its `from_end` shuffle indices pick bytes `16 - left + j`, and `0x80` zeroes the bytes past the end, which the padding row then fills. The load address is `from + left - 16`. When `left` is below sixteen, that address equals `size - 16`, which is valid because this path only runs when the shortest choice has at least sixteen bytes. When `at` is at or past the end, `from` clamps to `size`, `left` is zero, and the half is pure padding.

`Avx2SymbolReader` gets `kLong = SIZE_MAX` plus `read_long` and `read_whole`, which both just forward to `read`. The loop also tests `Reader::kLong != SIZE_MAX` before taking the whole-load branch, so symbol choices never take it. Its `read` fills four rows from `words` at `at + 8 * i`.

In the loop, `rows` becomes two blocks of sixteen. A small `put_lane` helper stores the low half of a read into block 0 and the high half into block 1, at the reversed-nibble row as before. Padding lanes are filled from `reader.read(Choice{}, 0)`. Each pass now covers thirty-two steps, and `turn` runs once per block of sixteen that the remaining `steps` reach. The inner step count is bounded by `steps - block * 16`, so a final pass shorter than sixteen or thirty-two steps does not run extra updates.

Tests should compare the AVX2 results against the scalar or reference LCS for choice lengths around every boundary: 0 to 3, 4, 15, 16, 17, 31, 32, 33, and multiples of 32. They should cover groups that mix short and long lanes, so that every reader gets selected, and groups with fewer than thirty-two lanes, so that padding lanes are included. The same cases should be run for symbol choices.